The registry cleaner's search can only run on the main thread today. It pumps window messages once per time slice and stops only on the global AbortRequested or Terminating flags. So the UI is busy for the whole scan, and a cancel cannot reach the search from anywhere else. The same is true of the folder-reference scan used by the leftover search. I want both to be able to run as a background job: they should report their progress to that job and stop within a fraction of a second once it is cancelled. The normal main-thread behaviour must not change for existing callers.

At present every check in TRegistryCleaner asks Stopped(), which reads AbortRequested or Terminating. Tick() moves the pump's time slice forward and throttles the Progress callback. Search() checks the same two flags inline before each category. RC_FindReferencesToFolder guards each of its steps with AbortRequested alone. All of this assumes the caller is the main thread and the message loop is driven from inside the scan. On a worker thread that would be wrong twice over: pumping messages there is meaningless, and the global flags are not the job's own cancellation.

The least invasive fix is a nullable Job pointer on the engine, of type IJobProgress*. When Job is set, Stopped() returns Job->Cancelled(), and Tick() reports Job->Position(position, maximum) instead of ticking the pump slice. Because Tick is already called per item, cancellation then gets tested per item, which is what makes a prompt stop possible. I could have threaded a cancellation token through every SEARCH_* method, but Stopped() and Tick() are the two chokepoints everything already passes through, so the pointer covers every check at once. Search() also needs its inline flag test replaced with Stopped(), or a cancelled job would still begin the next category.

For the job entry point I want SearchJob(categories) to return a JobRunner::Work. It sets Job to the job's progress, calls Search, and clears Job again, so the engine goes back to caller-thread mode afterwards. The engine and its tree belong to the job until it finishes, and the header comment should say so. RC_FindReferencesToFolder gains an optional IJobProgress* argument, passes it into its local engine, and tests a small goOn() lambda between steps instead of AbortRequested. The header comment on the threading rules needs rewriting to match. The leftover search (ResteSucheOnly and its registry-search callback) will need the same kind of job path to reach this.

A test should run the full search as a job and check that it finds the same count as a main-thread search, including every planted broken entry, and that Job is null afterwards. If the job is cancelled partway through while it is still running, it should end in under 100 ms with no more results than the full run. Since that timing check is flaky, there should also be a deterministic case: a fake progress that reports cancelled at the n-th position. Calling Search with it should see exactly n positions and produce fewer results, proving the per-item test.